When a race card page cannot be fetched, the user gets two messages today: the loader's own "ページを読み込めません" box with the address and cause, and then the reader's caller's "出馬表が正常に読み込めません" box. The user should see one message, with the address and cause available as its detail. The loading window should also show how far through the runners reading has got.

Right now PageLoader::load calls messages_.message with the address and page.error whenever the fetch fails and no stop was requested, and then returns kPageNotExpected. The caller treats a return of 1 as a broken card and shows its own message, so the user dismisses two boxes for a single failure. I want the loader to stay quiet and keep "<address> (<cause>)" in a member that failureDetail() exposes. The caller then shows its one message through detailedMessage, and the detail sits behind the details button in the GUI or prints as a "detail:" line on the terminal. load has to clear the member at the start, so a successful load never reports an earlier failure. Cancellation should leave it empty. I also need to reword the comment on load, which still promises a message.

For the progress bar, I'm adding a virtual runnerProgress(current, count) to ProgressSink with an empty default body. That way existing sinks such as the terminal one keep compiling. The GUI's LoadingProgress overrides it. A test should check that a count of 0 still gives a bar whose maximum is 1, that the value is clamped to that maximum, and that the status line follows each update.